Moving to a database server exposes two gaps. A server streams a result over the connection, so a second statement must not run while a cursor is still being read, and today nothing notices this. Reading one result at a time should be enforced with a clear error, and the database object needs to know how many results are open.

Today DbCursor takes only the query and an optional owned QSqlQuery. It knows nothing about the Database that made it. Database::run avoids one clash itself: if a kept prepared statement is still active because a cursor over it is alive, it prepares a fresh one rather than take it from its reader. On a server that is not enough. Any second statement on the same connection while a result streams is wrong, not only a reuse of the same kept statement. So I want one rule, "one result at a time", and the way to enforce it is for each live cursor to be counted.

I'll give DbCursor an int pointer to the Database's counter. The constructor increments it, and finish() decrements it only when m_query is still set, so finishing twice or after a move does not over-count. The move constructor copies the pointer along with m_query. checkUsable then refuses to run any statement while the count is above zero, and run can use the kept statement without its isActive test. The test should show that a second statement fails while a cursor is open and succeeds once the cursor is read to its end or destroyed.